The MPR test for PET reslicing only checks that the resliced slices carry a non-empty Units tag and that the hottest value survives. That does not prove a user can still read SUV on coronal reformats. The test should confirm that each resliced PET slice yields the same SUV factor as its source. It should also check that the peak SUV is preserved within half a percent.

Today PetIsScaledToItsLargestValue builds coronal slices from a PET volume. It checks three things: that each slice's RescaleSlope is largest / 32767, that tag 0x00541001 (Units) is non-empty, and that the top value lands within largest / 32767 of the largest source value. A present Units string is a weak proxy. SUV also depends on other header data, such as dose, timing and body weight, that the slices must keep. A slice could keep its units and lose those, and the test would still pass. I'll compute SuvInfo with ComputeSuv from pet_suv.h, once on the source volume's first image file and once on each slice. I'll assert both have state SuvState::Suv and print the reason if not. Then I'll compare factors to a relative 1e-6.

The peak check moves into SUV space. Multiplying top and largest by the source factor and allowing 5e-3 relative error states what matters to a reader: the hottest spot's SUV stays within 0.5 %. The slope check stays as it is. The source SUV must be asserted first, because if the phantom itself lacks SUV data, every later comparison is meaningless. A failure there should point at the fixture, not the reslicing.